The C++ sources are formatted with mixed line widths. Some signatures and calls are wrapped at roughly 100 columns, others run longer, and trailing comments are aligned inconsistently. The whole tree should follow one wider column limit so that the formatter produces the same layout every time and review diffs stay free of whitespace noise.

In this header, the comment after trust_extra_ca carries one more space of padding than the alignment needs. The register_secure_scheme declaration is split across two lines even though it fits on one line at the wider limit. The other sources show the same pattern. Calls such as soup_message_headers_append, on_decide_policy's signature, new_gtk_window and the long g_object_new web-view constructions wrap early. Meanwhile, one-line function bodies like session_view and create_window_on_main sit on a single line. That does not match how the rest of the code brackets function bodies.

I will reformat every source file in one pass with the formatter rather than editing by hand, so that nothing drifts again. The declaration here matches its definition in the scheme file, which gets the same one-line form. Nothing about behaviour changes. The check that matters is that the project builds unchanged and that running the formatter again leaves every file as it is.